Several short accessor bodies in the TDataInfo implementation, and at least one inline accessor in a header, are squeezed onto a single line with their signatures. That clashes with how the neighbouring functions are laid out, where each body sits on its own lines. It makes the code harder to scan and diff. We want a uniform multi-line layout for these small functions, with no change in behaviour.

Today FileSize, CreateTime, AccessTime, WriteTime and NameChars are each written as one line, signature and body together. FullPath, Ext and NameLength right next to them put the body on its own indented line. The header's inline TDataList::end is written the same single-line way. Nothing is broken. It is purely a layout inconsistency, and it makes these functions read differently from their neighbours and produce noisier diffs when a body later grows. I am choosing to expand each one to the same three-line shape the neighbours use. The other way would be to collapse the neighbours onto one line, but that makes the longer ones like Ext too wide.

The bodies themselves stay exactly as they are. FileSize still formats FSize through SizeNumberText. The three time accessors still return an empty string when FHasTimes is false and otherwise format Time(0), Time(1) or Time(2). NameChars still casts NameCharCount(Name()) to uint32_t. end still returns FFirst + FCount. Other files may hold more one-liners worth a look, and a formatter setting probably explains the style. There is no behaviour to test: the existing tests should pass unchanged, and the static_assert on sizeof(TDataInfo) is unaffected.